Subcommands that write a resulting map take `-o FILE`, but there is no way to send that result into a pipe. `-o -` is read as a file path, and the format then has to be guessed from the name "-". The result is an error about not being able to tell the format, or a file literally called "-". `render` has the same problem with its SVG. Users want `-o -` to mean standard output for every subcommand that writes a result. Standard output should then carry only the document or picture, so it can be piped cleanly.

Today `OutputOptions::OutputFormat` uses the named format if there is one. Otherwise it guesses from the extension of `m_output` and throws a UsageError when it cannot. `Emit` writes the encoded document with `io::WriteFileAtomically` whenever `HasOutputPath()` is true, and `Print` always writes the report to `std::cout`. Only `convert` sends a document to standard output, and it does so through its own branch with its own `isatty` check for archives. The shared code has no idea of standard output as a destination, so "-" is just an odd file name.

I will treat "-" as standard output in the shared layer. `OutputFormat` defaults to WKT there, so the extension guess never runs on "-". `Emit` gets an early branch that refuses an archive on a terminal, writes the bytes to `std::cout`, records "-" under "output", and prints the report to `std::cerr`. The report must not mix with the document on standard output. It also makes no sense to print "wrote -". To support that, `Print` needs an overload that takes a stream. The terminal check moves out of `convert` into one shared function. I also want a single write helper, used by both `Emit` and `render`, that chooses between `std::cout` and the file writer. That helper calls `io::WriteOutputFile` instead of `WriteFileAtomically`. Whether that function keeps the atomic behaviour still needs a look.

Several other places have to change too. `convert` must treat `-o -` like having no `-o` at all, and must decide what `--json` without `-o` means. `render` must send its report to `std::cerr` when the SVG goes to "-". Buffered standard output can also fail late, for example on a closed pipe, so `main` should flush and check it before the exit code is final. Tests should pin down these cases:
- `-o -` gives WKT on standard output by default and honours a named format.
- With `--json`, the JSON report goes to standard error and standard output holds only the document.
- An archive sent to a terminal is refused, and the same archive goes through when standard output is a pipe.
- `render -o -` puts only the SVG on standard output.